A host that floods the service with commands makes it queue work without any bound, and memory keeps growing. Oversized commands also skip whatever limit applies to normal ones. Reading should stall once too many commands are read but not yet answered, so the host's own pipe pushes back on it.

Today the stdin reader's onCommand hands text to receiveCommand, and that just posts the text to the intake queue. onOversized posts a rejectOversizedCommand job to the background pool. Neither one ever waits, so a fast host can pile up any number of pending jobs. The processor is gaining a bounded in-flight count: receiveCommand will block while too many commands are unanswered, which holds up the reader thread. That only works if every kind of read input passes through the same gate. Oversized commands need the new receiveOversizedCommand, which takes a slot and queues on intake. The callback should call it directly instead of posting to the background pool, because posting there would dodge the wait. It would also let rejections get ahead of commands that were read earlier.

The weak-pointer lock stays, so nothing happens after the processor is gone. The limit comes from CommandFramer::kMaxCommandBytes as before. I'll add a comment noting that both callbacks may block. A test should send more than the limit, with a mix of oversized and normal commands, and check that reading stalls and that answers keep the order the commands were received in.